The settings window reaches the desktop in two separate ways. Open and save panels go through one injectable object. Revealing the backup folder in the file manager goes through a static call that tests cannot replace. The settings panels should take one desktop-services object for both the panels and the reveal. That way a test can answer every desktop interaction, and the caller decides which desktop the window uses.

Right now BusinessSettings and GeneralSettings hold a FileDialogs reference and call openFile and saveFile on it. GeneralSettings::showBackupFolder calls FileManager::showItem directly. That call is static, so a test that clicks "show backup folder" would reach the real file manager. SettingsView's short constructor quietly picks FileDialogs::standard(), which hides the dependency from the code that owns the window. The project already has a DesktopServices type in platform/gui that offers askOpenPath, askSavePath and revealInFileManager. It fits better to inject that one object than to add a second interface next to FileDialogs, or to wrap FileManager in its own abstraction.

In BusinessSettings I swap the member and constructor parameter to DesktopServices& and route chooseLogo through askOpenPath. The title and the image filter list stay as they are. An empty path still means cancel. GeneralSettings gets the same swap, and showBackupFolder goes through revealInFileManager. SettingsView's short constructor now has to take a DesktopServices& from the caller instead of defaulting. Its call sites probably need updating. The test fixture drops AnsweringDialogs in favour of a test DesktopServices. Tests should pin down that the logo panel gets the title and filters, that cancelling leaves the logo untouched, that a backup save proposes the backup file name, and that revealing the folder hits the fake.